The statistics readers (average glucose, last weight, weight series, per-category glucose stats, medication totals) should each read the data file as one consistent snapshot. Now that a second window or the command line can write the same file, a reader that runs several queries can mix old and new data. If a query fails partway, the reader's bracket around its queries may also be left open. The guessing and count queries in this file are split into many concatenated pieces, which makes them hard to read and check. They should read as the single statements they are.

Every statistics reader here wraps its queries in a beginOperation() / endOperation() pair. getGlucoseStatsForCatID is the clearest case. It runs a MIN/MAX/AVG/COUNT query, then three more doubleForQuery calls for the low, high and in-target counts. Those are separate statements, and the other parts of the data manager are being readied for a second program writing the same file. I want to read carefully what beginOperation actually does, but I doubt it gives these statements a shared database snapshot. A write that lands between the first query and the count queries would produce stats whose counts do not add up. The pairing is also manual: any path that leaves early skips endOperation.

The rest of the data manager is moving to the scoped SqlTransaction from sql/SqlTransaction.h, so I use the same thing here. Each reader opens a SqlTransaction on *m_db at the point where beginOperation stood, and calls tx.commit() where endOperation stood. For a read-only transaction, commit only ends it. If something throws or returns before commit, the guard's destructor probably rolls back and closes the transaction. I should confirm that in SqlTransaction rather than assume it. Keeping the old bracket and adding an explicit BEGIN/COMMIT inside it would only layer two mechanisms. The scoped guard is the shape the other files are adopting, and it also puts the busy-timeout handling on the transaction's start.

Statement lifetime matters. A transaction should not be committed while a result set on the same connection is still stepping. getWeightsFromDate already calls rs.reset() before the end of the bracket, and I keep that before tx.commit(). In getGlucoseStatsForCatID and getMedTotalsFromDate the result set lives inside the if-statement's scope, so it is released before commit. getAverageGlucoseFromDate and getLastWeight use only doubleForQuery and hold no result set. The variable declarations and return values stay as they are, so callers see no change in signature or results.

The second part is cosmetic but worth doing now. kGuessNew and kGuessOld are built from five adjacent string pieces each. kGlucoseCount is built from two. Reading them means mentally joining the pieces and checking the spaces at each seam. I rewrite each as a single R"sql(...)sql" raw literal holding the whole statement on one line, matching the style used for the record, meal and food queries elsewhere. The text has to stay exactly the same statement. The 14-day window in kGuessNew and the 30-day window in kGuessOld must be kept, along with the bound placeholders, the HAVING c>1, and the ORDER BY delt, c desc LIMIT 1. I compare each joined old string against its new form to be sure no space was lost at a former seam.

Edge cases: getLastWeight on an empty file still returns whatever doubleForQuery yields for no rows. Only the transaction around it changes. If the file is busy because another program holds a write lock, starting the transaction may wait on the busy timeout or fail. How SqlTransaction reports a failed begin is something I need to look at, so that a reader does not continue querying outside a transaction without noticing.

Tests should pin a few things. Each reader returns the same values as before on a fixed data set. After each call no transaction is left open, so an immediate write on the same connection succeeds. The guessing queries still choose the same category for records inside and outside the 14- and 30-day windows. A test with a second connection writing between reads would be the strongest check that getGlucoseStatsForCatID stays self-consistent.